The power-cut tests leak host memory. When a simulated power cut ends a guarded run, the run is cut short without unwinding, so destructors inside it never execute. Any page buffer built inside the run is left allocated, including the patterns WritePages builds per page and the ones the torn-program mount-rule tests build inline. Leak checkers flag these buffers, and they hide real leaks in the file system under test. Interrupted operations should allocate nothing on the host. Every test should keep its current behaviour and check the same data.

Today WritePages calls Pattern(kPageSize, seed + p) inside the loop and passes the resulting temporary vector to Write. Two mount-rule tests, ATornLastPageIsDroppedWithoutRetiringTheBlock and FactoryBadBlocksAreFoundByTheFormatAndKeptByTheTable, do the same inside the lambda they pass to sim::RunGuarded. When the fault injector cuts power in the middle of a Write, the run does not return normally. Going by how the tests are meant to work, control jumps out without unwinding the stack, so the temporary vector's destructor never runs and its heap block is lost. The fix is to make sure the buffer for an interrupted operation already exists before the run starts, and that something outside the run owns it.

For the two single-write tests this is simple. I build the page as a local const vector before RunGuarded and capture it by reference in the lambda. The local is destroyed normally when the test body ends, after the run has returned its RunEnd. I'll add a short comment on the first one saying why the vector is made outside the run.

WritePages is harder because it loops, and callers pass first, count and seed. I could change it to take a prebuilt vector of pages, but that means touching every caller and making each one assemble the buffers. Instead I'll put a cache on the fixture: a std::map from seed to pattern, with an accessor PatternOf(seed) that returns a const reference and creates the entry on first use. Write keeps the same pattern bytes as before, so what the tests verify does not change. A map fits because inserting into it does not invalidate references to elements already there. Holding on to a returned reference is therefore fine even if more seeds are added later. A vector of vectors would not give that guarantee.

There is one gap. If the first call for a seed happens inside a run that a cut ends, the map's node allocation happens inside that run. The map still owns the node, so it is not leaked, but it is host allocation during the interrupted operation. So I'll also add Prepare(first, count), which fills in the patterns for a range of seeds ahead of time. Power-cut tests that go through WritePages will probably need to call Prepare with the seed range they will use before starting a guarded run; I still need to check each of those callers and add the call. The header needs <map>.

To pin this down, the power-cut suite should run clean under a leak checker. The torn-page and bad-block tests should still report the same counts, for example ulRepaired equal to 1 and ulFormatted equal to 0, which shows the data written is unchanged.